After a failed log write, the append protocol drops out of careful mode as soon as one piece lands whole. On a disk that has just filled, the next write often fails too, so the protocol should stay careful for a short while after each failure, not just until the next success.

Today note_lost_locked sets `careful` when a counted piece fails, and settle_locked clears it on the next successful piece once `pending_lost` is zero. A full disk rarely frees up for long. One piece can slip through, the protocol goes back to concurrent pieces, and then another write is cut short while several are in flight. That is the case the careful protocol exists for. I want a time floor as well as the success condition. I keep a `careful_until` time in LogState, set it in note_lost_locked to now plus a constant of one second, and have settle_locked clear `careful` only if `pending_lost` is zero and the current time has reached `careful_until`.

Both the write and the read of `careful_until` happen under the write lock, so a plain time_t is enough. It does not need to be atomic like `careful`. A second failure pushes the deadline out again. With one-second resolution from time(nullptr), the window can be much less than a second.

The swap_descriptor and stat changes that ship alongside are separate and need their own look. Tests should pin down two things. A success straight after a failure keeps pieces careful. A success after the window has passed, with nothing pending, clears careful.